When memory runs out while a CDialog is being created or is running modally, an exception can pass out of DoModal or CreateIndirect and leave the framework broken. The window-creation hook can stay set for the dialog, the template pointer is left behind, the owner window can stay disabled, and a half-made dialog window can remain on screen or in the window list. Both modal and modeless creation should let such an exception reach the caller with everything put back as after an ordinary end. The caller can then recover, and the next window or dialog is created normally.

Today CreateIndirect and DoModal each run the same sequence. They call AfxHookWindowCreate(this), then ::CreateDialogIndirectParamA with AfxDlgProc, then AfxUnhookWindowCreate, and then clear m_lpDialogTemplate. Nothing guards that sequence. The dialog manager below is being made to throw on allocation failure: it deletes its font and destroys the half-built window, then rethrows. Once it does, an exception skips the unhook and leaves m_lpDialogTemplate pointing at a template that may not outlive the call. The next window anyone creates would then be hooked to this dialog object. In DoModal the damage is worse. The owner was probably disabled before this point, and re-enabling it, hiding and destroying the dialog, and clearing WF_CONTINUEMODAL all sit after RunModalLoop. So a throw from creation, from SubclassWindow or from inside the modal loop leaves the owner dead to input.

I'll move the hooked creation into one private helper, CreateHooked, which both callers use. It catches everything, unhooks, clears m_lpDialogTemplate and rethrows. On the normal path it does the same cleanup and returns the handle. I could use a small RAII guard here, like the one the dialog manager uses to restore g_pending. I'm going with try/catch because CWnd::CreateEx gets exactly that form for its own hook. Keeping the two creation paths in the same form makes them easier to compare. The helper is only worth having because two call sites need identical cleanup.

For DoModal, I'll split the tail that hides, re-enables and destroys into EndModal(hWndParent, bEnableParent). Both the normal return and a catch-all can then run it. The catch sets m_nModalResult to -1, calls EndModal and rethrows. One case needs care: SubclassWindow can throw after the window exists but before it is attached, and then EndModal would not destroy it because m_hWnd is NULL. The catch therefore destroys hWnd itself when m_hWnd is NULL, hWnd is non-null and ::IsWindow still agrees. If the throw came out of CreateHooked, hWnd is still NULL and that step is skipped. The CWnd::CreateEx counterpart does the same for an unattached window.

EndModal will also clear WF_MODALLOOP together with WF_CONTINUEMODAL. RunModalLoop probably sets WF_MODALLOOP and clears it only on a normal exit, so a throw from inside the loop could leave it set. That would make a later DoModal on the same object look as if it were already in a loop. I still need to check how RunModalLoop handles that flag before relying on this. The refusal path stays as it is: no window, or WM_CREATE returning -1, still detaches, clears WF_CONTINUEMODAL and returns -1. It just now ends through EndModal as well.

Some things outside this file go with it. The declarations of CreateHooked and EndModal belong in the CDialog class. CWnd::CreateEx needs the matching unhook-and-rethrow, plus destruction of an unattached window. On the user side, the destruction walks should no longer copy child lists, so that DestroyWindow called during cleanup cannot itself run out of memory. EnsureInfo should not leave an empty record behind, and CreateFromTemplate should free the font it was handed on every exit.

Tests should force an exception at each stage: in the creation inside the dialog manager, in the attach, and in a handler running under the modal loop. Each time, check that the exception reaches the caller and that the owner is enabled again. No dialog window may remain, and m_lpDialogTemplate must be NULL. A following plain CWnd creation must not be hooked to the dialog, and a second DoModal on the same object must run normally. The creation-failure countdown in the window layer covers the non-throwing branch. There DoModal must return -1 and still give the owner back.